The test driver's query and action functions only let the GUI do its queued work when they are waiting calls. When a test calls the others from the GUI thread, for example polling `Session::finished()`, `windows()`, `controls()` or `text_log()` in a loop, the events the program posted are never handled. Windows, controls and drawing the program asked for never appear, and the loop can spin forever. Any driver function should be safe to poll in a loop and should always see the GUI up to date with what the program has asked of it so far.

Right now the only driver code that keeps the GUI running is `wait_for`, which the waiting functions use. The rest go straight to their work. `windows`, `controls`, `click_button`, `choose_menu`, `check_radio`, `scroll` and `close_from_title_bar` run a lambda through `on_gui`. `grab_image` looks up the window and copies its image. `text_log` finds the window and reads its record under `canvas_mutex`. `Session::finished` reads `state_->finished` under `state_mutex()`. The test thread is the GUI thread, so none of these calls gives the event loop a turn. Work the logic thread posted to the GUI, such as creating a window, adding a control, drawing text or ending the session, stays queued. A test that polls one of these in a loop sees stale state indefinitely.

My fix is a small helper, `settle()`, called first in each of these entry points. It calls `pump_events()` only when `on_gui_thread()` holds. From any other thread there is no event loop to drive, and `on_gui` already handles the crossing there. I prefer this to asking tests to call a wait first or to wrapping polling in `wait_for`. The header promises that every function may be called from the test's thread, and polling is a natural thing for a test to do. Pumping inside `on_gui` itself would be wrong, because that could re-enter event handling in the middle of marshalled GUI work. `settle()` therefore runs before `on_gui` is entered and before any lock is taken.

Ordering matters in two places. In `finished()` the pump must come before `state_mutex()` is locked, because handled events probably touch that state. In `text_log` it must come before `canvas_mutex` is taken, so that pending drawing lands in the record first and the handlers do not block on the lock. `grab_image` settles before `open_window` for the same reason. `exit_code`, `find_window` and `wait_window` still need a look to decide whether they also want it. The header comment should say that each function first handles the waiting GUI events, so polling is fine.

A test should pin down that a program posting window or drawing work can be observed by calling `text_log`, `windows` or `finished` from the test thread without a separate wait. The startidle test elsewhere calls `text_log` and `finished()` only after a `wait_idle`. After `wait_idle`, `text_log` on the splash window should report the one text record, and `finished()` should be false while the startidle runs.